Many of the court annexes in the annex printing menu cannot be printed yet. Only I, IV, V, VI, IX, X and a few statements work. The menu still shows no action for the trial balances (II, III), the bidding, contract and agreement annexes (XVI–XXII, XXVI, XXVII), or the annexes over the typed-in annex tables (VII, VIII, XXIII–XXV, XXIX, XXX, XXXII–XXXIV, XLI, XLII). Users need to print all of these for the monthly court submission. They also need to open the data-entry screens for the annex tables. Anexo XXVI must honour the filter chosen on its options form.

The annex header today describes each report with a DescritorAnexo: numbering, title, entity-filter column, SQL, and columns as ColunaAnexo. TdmAnexos::imprimir runs the frame. It builds SqlAnexo, opens the chain's client dataset through m_dm.abrirAux with the query's own fields, and lays the columns out in corpoTabular. A handful of Imprimir methods exist. The menu table still has nullptr for most rows, so those annexes simply do nothing. I need one Imprimir method for each of them and, for all but the trial balances, one descriptor accessor, declared here.

The existing descriptor file keeps two helpers private in its anonymous namespace: the kValor amount format and the coluna builder. It also has the unico template that builds each descriptor once. The new descriptors will live in other translation units, so copying those helpers into each file would invite drift. I'll move them into the header as inline kValor, inline coluna and a descritorUnico template. DescritorAnexo::formatoTotal then defaults to kValor, and the old file switches to descritorUnico. Anexo XXVI is the exception. Its statement takes the options form's filter appended as it comes, so it cannot be a single static. anexoXXVI(filtroSql) returns a fresh descriptor by value. The comment on ImprimirAnexoXXVI should say the annex adds no entity filter of its own.

Some layouts need more than the frame offers. The trial balances show lookups against balances up to the month. The query cannot give those, so the dataset needs persistent fields. I'll add `campos`, a vector of data::FieldDef. When it is empty, imprimir keeps calling abrirAux. Otherwise it adds the fields once, only while fieldCount is 0, and opens through m_dm.abrir. CdsSaldoAte holds those balances per court account, opened by a private abrirSaldoAte. Anexo II keeps running totals: I'll use port::Decimal so the sums stay exact, along with Balco and the vbControleBalco flags for the account classes already counted. Those need the Decimal include. Some annexes print two values stacked in one column, so ColunaAnexo gets campoAbaixo. corpoTabular emits a second field under the first and raises the detail height to 10. A column with an empty campo must print nothing and not a broken field. The annex builders also need the entity and month back from SqlAnexo, hence the entidade() and mesTexto() getters.

For data entry, each annex table (CdsXXIII and so on) needs its own chain. digitacao(romano) makes it lazily into m_digitacao and hooks ligarNovoRegistro, so new rows get CODIGO 0. The existing comment already notes that XLII's table has no CODIGO, so whether that hook is right for XLII still needs a look. sqlDigitacao builds the select over VUVAD_ANX_<romano>. XLII is ordered by month, year and entity. VII, VIII and XXIII–XXV use "ORDER BY CODIGO ASC" and the rest "ASCENDING". That is harmless, but I'll keep each text as the screens expect.

Outside this header, the menu table must point to the new methods, including Anexo III. Anexo II's row still has nullptr, so its analytic-rows option probably goes through the form. textoModalidade maps bidding modality codes to the court's text and returns empty for unknown codes.

Tests should pin down the following. sqlDigitacao's exact text for XLII, for one ASC annex and for one ASCENDING annex. digitacao returns the same dataset on a second call, and a new row there has CODIGO 0. A descriptor with campos gets its fields added only once across two prints. An empty-field column produces no detail element. campoAbaixo yields the stacked field and the taller band. textoModalidade returns empty for an unknown code.